The platform's path check treats every failed look-up as "nothing there". A folder on the way that cannot be searched, or any other system error, is reported as missing, and the caller gets no error number to explain it. The resources layer therefore keeps its own std::filesystem-based checks with their own error mapping. Callers need three things: missing told apart from unknown, with the system's reason; a way to see a link at a name instead of what it points to; and a way to create a file only if nothing is at the name yet.

Today GetPathKind calls stat and returns Missing when the path is empty or when stat fails for any reason. Otherwise it returns File, Folder or Other. So EACCES on a parent folder looks exactly like ENOENT, and no errno is passed back. Examine in the resources layer works around this with fs::status wrapped in try/catch. It treats no_such_file_or_directory and not_a_directory as missing, anything else as unknown, and a zero error as EIO. I want that rule in the platform layer, so callers such as Exists, IsFile, Examine, the document loader and the user-folder reader can all ask one place.

I'll move the classification into a small helper that takes the stat result, the status and an optional error pointer. ENOENT or ENOTDIR maps to Missing. Any other failure maps to Unknown, with errno stored, or EIO if errno is 0. The helper returns Link when S_ISLNK is set, which only lstat can report. GetPathKind keeps following links. A second query uses lstat, so CreateFileAfresh can see what is planted at the name without relying on Platform::EntryExists. For the empty-path case I set errno to ENOENT beforehand and pass -1, so it still comes out Missing with no error. The status struct is zero-initialised so the helper never reads garbage.

Creating a file only when the name is free goes through open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then fdopen. If fdopen fails, I close the descriptor and unlink the file I just made. Then I restore the saved errno so the caller sees the real reason.

Callers need updating. Exists must exclude Unknown as well as Missing. Examine maps Link and Other to EntryKind::Other. CheckDocumentFile and the user-folder Read switch over PathKind directly. A test should check that an unsearchable parent gives Unknown with EACCES, that a file used as a folder gives Missing, and that a dangling link is Missing to GetPathKind but Link to the lstat query. It should also check that exclusive creation fails with EEXIST when a file or a link is already at the name.